Some source files give their file-local helpers generic names such as a `Rank` enum, a `Reader` class and a `kTitle` string. Once several files are compiled into one unit, these names probably collide. Each helper needs a name distinct to its file, so the build works either way and behaviour stays the same.

In this file the `Rank` enum orders columns: name, first address, phones, e-mails and web sites, then the rest. `TableBuilder::finish` builds its sort keys from it, and a static `std::map<Kind, Rank>` maps each field kind to its rank. The contact-card parser has a class `Reader`, the native format has another `Reader`, and the import dialog has a `kTitle`. Each name is harmless inside its own file. They probably clash when translation units are merged, and they make searching the code ambiguous. I am renaming each one after its domain: `CardRank` here, `CardReader`, `NativeReader` and `kImportTitle`. I prefer that to wrapping the files in new namespaces, which would touch far more code for no gain.

The enumerators keep their current names, such as `RankName` and `RankFirstAddress`. They are unscoped, so I still need to check that no other file defines the same enumerators. Every use of the type has to follow the rename, including the `kRanks` map's value type. A test should show the project builds whether the sources are compiled separately or combined. It should also confirm that column ordering after import is the same as before.